The terminal progress line for long operations (saving files, the lost-data search, the lost-drive search, recover) says too little and behaves badly. It shows only the title, one dialog line, a percentage and the time left. It is cut at a fixed 100 bytes, which can split a multibyte character and which wraps on narrow terminals, so the line stops redrawing in place. It is also redrawn on every update. The line should show a visual bar, the throughput in MB/s and the counts the dialog reports, such as lost files found. It should fit the real terminal width and redraw at a sensible rate.

Today `Refresh` builds "Title: Line(1)", adds the percentage if the bar is visible and adds the time-left line. It resizes the string to 100 bytes and prints it after "\r\033[K". Two faults follow. Cutting at 100 bytes ignores both the terminal's real width and UTF-8 boundaries. When the text wraps, the carriage return only goes back to the start of the last row, so the old rows stay on screen. The other fault is that it prints on every dialog update. A scan updates far more often than a terminal can usefully show, so stderr gets flooded.

I'll move the formatting into a free function, `ProgressLine(dialog, seconds, unitBytes, width)`, so a test can check the text without a tty. It joins the title, a 20-cell bar of '#' and '-' with the percentage, an optional speed, the time left, and then lines 3, 4 and 1 when they are not empty. The width cut walks the string one character at a time, skipping UTF-8 continuation bytes, and sums `DisplayWidth` for each character. It stops before the total would pass `width`, so it never splits a character and respects wide glyphs. I take the width from `TIOCGWINSZ` on fd 2 and keep one column spare so the cursor never lands in the last column. If the ioctl fails or returns a width of one column or less, I fall back to 99.

For speed the view has to know what one unit of `Done()` means. I'll add a public `UnitBytes` to `TTerminalProgress`. The save commands set it to 1 and the lost-data search sets it to the drive's `BytesPerCluster`. The lost-drive search sets it to the device's `BytesPerSector`, which is probably right but depends on what that search counts in `Done()`, so I should check. Zero means no speed is shown, and the speed also waits until half a second has passed so a tiny elapsed time can't produce a silly figure. The elapsed time is measured from `m_Start`, which `SetVisible` resets when the line goes from hidden to shown. That way a view that is reused for a second phase doesn't carry over the first phase's time.

The throttle is simple: skip the draw if less than 100 ms has passed since `m_LastDrawn`, but always draw once the bar reaches 100, so the final state is never skipped. `m_LastDrawn` starts at the epoch, so the first refresh always draws. Another option was to throttle in the dialog itself, but other views might want every update, so the limit belongs in the terminal view.

For tests, `ProgressLine` should be pinned down on its own. Cases worth covering: the bar fill at a few positions, no speed when `unitBytes` is 0, and a cut that lands in the middle of a multibyte character and must drop the whole character. The CLI recover test should also assert that stderr has no '\r' when it isn't a terminal, so redirected output never gets a progress line.